Bad frames from the meter are now acknowledged and dropped, so the meter keeps sending and the link no longer goes down when frames arrive damaged. That creates a gap in the live views: if a meter sends only damaged frames, the link stays connected, and the LCD, statistics and gauge windows keep showing the last good value as if it were current. Every live view should visibly fade a reading that is more than two seconds old, even while the link is up, and return to normal as soon as the next good frame arrives.

Until now, a corrupted frame got no acknowledgement. The meter stalled waiting for it, the link dropped after a few ticks, and the views could rely on the disconnect to show that their value was no longer live. With one Y for every frame, valid or not, a steady run of damaged frames keeps `link.connected()` true without ever producing a reading. The views need a notion of age that does not depend on the link being down.

I plan to measure that age against the link's clock on each tick. `LiveLink` already takes a `Clock` through `setClock`, and the clock offers `monotonicMs()`. A view should count as stale once its last good reading is more than two seconds old, and be drawn faded. I prefer this to building the state from connection changes, because the whole point is that the connection does not change here. I also prefer it to a timer inside each window: the injected clock lets a test step time exactly, and it keeps the three views in agreement.

There are a few edge cases. The limit is strict: exactly two seconds is still fresh, and fading starts after that. Damaged frames must not refresh the age, even though they are acknowledged and keep the link alive. Recovery should be immediate, on the good frame itself, not on the next tick, so the view shows the new digits and the normal look together. Each view exposes both a `readingStale()` state and an actual graphics effect, and the two must never disagree. A view that claims stale but draws normally, or the reverse, is exactly the bug to rule out.

The test drives a link on a fake port with a stepping clock whose `now()` advances by `SecondsToDays` of the step. It attaches an LCD, a statistics window and a gauge window to that link. After one good frame, two one-second ticks leave all three fresh, and a third tick fades all three. Three more rounds of a damaged frame plus a tick must leave the link connected and all views still faded. One good frame with "0999" must then clear the fade on all three at once, and the LCD's third digit must read 9. The check compares each view's stale flag with whether it has a graphics effect, and returns a sentinel whenever they differ.

Other pieces have to move with this. The decoder tests now cover function and scale changes in a table. The link tests expect an acknowledgement for a rejected frame, and a new link test checks that bad frames cost one frame each. Those belong to the same switch to acknowledging bad frames. I still need to check that views opened partway through a session pick up the right stale state from the link, and not only the views that follow from the start.